When the option store's JSON setter gets text that is not JSON at all, such as an array cut off partway through, it should refuse it with the same reason it gives for any other non-array ("The text is not a JSON array.") and leave the store exactly as it was. Today no test pins this down. The random-text test only checks that nothing crashes and quietly swallows every refusal. It should give way to a precise, readable check.

The table in RefusedInputLeavesTheStoreAsItWas feeds each bad input to a fresh CDHCPOptionStore and checks the failure reason and that the store is unchanged. For setJson it covers a JSON object, which gets "The text is not a JSON array.", and an array whose element is not a key/text pair. It has no case for text that fails to parse. RandomTextsNeverCrash was meant to cover that ground. It tries 200 seeded random strings from a small alphabet, alternating setJson and setLines, and catches every nbx::CException without looking at it. So it never checks the reason or that the store is untouched, and a wrong message or a half-applied input would still pass.

I am adding a truncated array, `[["option-a",`, to the refusal table and expecting the non-array reason. I am not inventing a separate "malformed JSON" message. From the caller's side the text simply is not a JSON array, and one reason keeps the set of messages small. I still need to check that setJson turns a parser error into that reason, rather than letting the parser's own exception or text through, and change it if not. The table already checks that the store is unchanged, which is the point of this case. With the random test gone, the `<random>` include goes too.